Two things on the Settings screen need fixing and then guarding against regressions.

First, the category list down the side is a fixed width. In some translations a label may be too wide for it, so the list needs a horizontal scroll bar or cuts the text. Every label should fit at the default font size in every shipped language (de, en, es, fr, ja), and each page's title should read the same as its entry in the list.

Second, when a backup import hits more errors than the importer lists one by one, the summary dialog should still report the total number of errors.

The Settings screen test already covers appearance choices, the accent dialog, status colours and a round-trip backup export and import. It never switches the interface language, so nothing checks the side list under translations. It also never feeds the importer a backup with many problems. A shared test header now offers `addLanguageRows`, `CatalogueInUse` and `fullTextWidth`, and a reconciliation test uses them to check panel texts. I want the same kind of check on the settings side list.

For the side list I add `sideListLabelsFit`, driven by `addLanguageRows`. Each row installs that language's catalogue, sets the font scale to 100 and opens the screen. I then find `categoryList` and, for the titles, `pageStack`. The room for a label is the viewport width minus twice the list's spacing.

To get the room an item needs, I don't guess the icon size or the delegate padding. I take `sizeHintForIndex` for the row and subtract the label's plain `horizontalAdvance`, which leaves everything around the text as the list itself measures it. I then add `fullTextWidth`. That helper counts any glyph this machine's font lacks as a square of the line height. Without it, Japanese could pass here only because missing glyphs draw narrow, and then overflow on a machine that has a CJK font.

I collect every offender as "label needs X of Y". I compare that list together with the horizontal scroll bar's maximum in a single QCOMPARE, so one failure shows both the measured overflow and what the widget actually does.

In the same loop I read each page's title from the first item of the page's layout, cast to QLabel, and compare the titles with the labels. This assumes each page's layout starts with its title label. If a page ever doesn't, the cast yields null and the test crashes rather than fails cleanly, which is acceptable for now. I need includes for QLayout, QScrollBar and QStackedWidget.

The side-list test only pins the behaviour down. Whether any current translation actually overflows, or any page title differs from its label, still needs a look at the .ts files and the screen's construction. Shortening strings or reusing one translated string for both label and title is the probable fix if the test fails.

For the import summary I add `importSummaryCountsEveryError`. I build a zip with ZipWriter holding 150 files named accounts/broken-N.json, each containing only "[]", plus a manifest.json with version 1. The importer probably rejects an account file that is an array, which gives one error per file. I write the zip into a QTemporaryDir and open the screen on page 2. I queue the file name, the "Skip existing items" choice and an Ok answer, then click `importBackupButton`.

The expected message is "Import Complete" with "Imported 0 items, skipped 0.\n\n150 error(s) occurred." That pins the count to the true total rather than to however many messages the service keeps individually. If the screen currently counts the listed messages, the summary code has to take the total from the import result instead. That part still needs checking in the settings data page and the backup service, and the exact number of errors the service keeps one by one should be read from there, not assumed.